When the program starts, the start picture comes up late. The user waits while the main window's controls, list, tabs and panels are built. The picture should appear as soon as possible, and that building work should happen while it is on screen.

Today the `CMainDlg` constructor creates the banners, record list, tab widget and menu bar. `OnInitDialog` then sets banner visibility, refreshes the mirror, sets the icon, creates the record and find panels and runs `SetupListAndTabs`. All of that runs before the start picture can appear. I want the picture's window created and polished while `RefreshMirror` opens the database. The dialog gets a `Prepare` step that calls `ensurePolished` and `winId`. After its first `paintEvent`, the start dialog emits a one-time `Shown` signal. `OnInitDialog` connects that signal to a new `CreateControls` and runs the picture's `exec`, so the widgets are built while the picture is visible.

I post the signal with `QTimer::singleShot(0)` instead of emitting it inside `paintEvent`. That way the paint finishes first and no widgets are built during a paint. The `m_painted` flag keeps it to a single emission. Banner visibility reads `m_networkKeyPresent`, which `OnInitDialog` sets before the picture runs, so `CreateControls` can use it.

Some things still need a check. Any code that touches `m_list`, `m_tab` or the panels before `CreateControls` runs would now see null members. The find panel is no longer explicitly hidden, and `SetupListAndTabs` probably handles that. The start dialog file needs `QTimer` available. Tests should pin three things: `Shown` fires exactly once, every control exists once the start dialog's `exec` returns, and the banners match the key state.